The emulated unit's real-time clock counts its packet schedule from whenever its thread first gets to run, not from when the clock is started. On a loaded machine that start can slip. The schedule and the sample count then lag real time by an unknown amount, and timing tests become unreliable. The schedule should begin at the moment the clock is started.

Right now startClock spawns the thread only if it is not already joinable. Then clockLoop reads steady_clock::now() as its start, before it takes the mutex, and computes each due time as start plus k periods. Any delay in scheduling the thread therefore shifts the whole schedule. A caller that notes the time just before starting the clock can't bound clockSamples against elapsed time. I'll take the time in startClock, before the thread is created, and keep it in a member, clockOrigin_, declared next to tickTime_. I'll write it before constructing the thread. The thread start orders that write before the loop reads it, and the loop reads it after taking the lock anyway. Restructuring startClock as an early return keeps the joinable guard, so a second call neither restarts the clock nor moves its origin.

Because the clock now runs from a known point, the real-time test can take its start before init and compare the absolute clockSamples against elapsed time. It also needs to count packets made from the stream command onward. The late-packet test should wait, within a bounded limit, until the catch-up packets appear rather than reading the clock once.